A processor link that receives data faster than we handle it drains the whole socket on every read. Its memory is unbounded and the event loop stalls, and a peer that sends only garbage is never cut off. We want reads bounded so other work keeps running, and such a peer dropped as a lost connection.

Today TcpLink leaves the QTcpSocket read buffer unlimited, and the readyRead handler emits received(tcp->readAll()). A peer that sends without pause can grow that buffer without limit, and one readyRead can push a huge block into TcpReadBack::feed in a single turn of the event loop. I'll cap the socket's read buffer at a fixed chunk size and read at most that much per readyRead. The surplus then stays in the kernel buffers, and TCP flow control holds the sender back. I'm choosing this over keeping readAll and trimming afterwards, because trimming would still buffer everything first. The class comment has to say this.

For the flood case I'll add a public dropPeer() slot that ends the link with CloseReason::Lost, and only when it is up. DeviceSession connects it to a noiseFlood signal from TcpReadBack. That detection logic still needs writing there.

One open question is whether readyRead fires again when bytes remain in a capped buffer. It probably does as more data arrives, but I should check that a burst which then stops doesn't leave data stranded. Tests should pin down that a flood arrives in pieces no larger than the chunk size, and that dropPeer on a closed link does nothing.